The script driver's tests are split into many small cases. Several of them each open frmOpener, or a single registered entry, just to check one thing, such as dump output, message escaping or the desktop reach check. Each case pays again for the fixture and the window setup, and the suite also runs again at the desktop. I want the same behaviours covered by a few broader scenario tests: yes/no answering, user actions, dumps and exports, message line breaks, script errors and unreachable controls. No assertion should be lost or weakened.

Today the `ScriptDriverTest` fixture has six cases. The yes/no box case drives `frmOpener` and `ShowProbe` through nested boxes. `UserActionsFireTheHandlersTheirControlsHave` runs one long script of typing, setting, clicking and expectations. `DumpPrintsListsAsTabSeparatedLinesAndExportsAreReported` opens `frmOpener` again just to dump `lvwMx` and `cmbType` and click `cmdExport`. The errors case checks status 1 and 2 with line numbers. `WhatTheClerkCannotReachFailsTheStepAtTheDesktopNamingIt` has its `FO_SCRIPTS_AT_DESKTOP` branch. `LineBreaksInMessagesArePrintedEscaped` registers a `Warn` entry. Each case builds the fixture from scratch, and the desktop run, which the binding tests point to as `desktop.ScriptDriverTest.*`, probably makes that repetition the costly part. The neighbouring export, list-helper and binding tests are being consolidated in the same spirit.

I group by what the steps share. The message-escaping check and the actions-with-dumps script both sit well beside the nested-box case, since all three are about what the driver prints when controls and boxes act. The reach check belongs with the error statuses, because its desktop branch is itself a status 2 failure naming the line. So I end with two tests. I rename the two that grow so their names say everything they now assert.

For the dump material I don't keep a separate run. I put the `dump lvwMx`, `dump cmbType`, `set cmbType 全部`, `dump cmbType` and `click cmdExport` steps at the head of the existing actions script, then check the dump text and the export line on that run's output. This saves one more window open. It relies on the later steps in that script not depending on `cmbType` still holding its first entry, or on anything the export click leaves behind. I need to confirm that by reading the handlers, and the expectations in the script will catch it if not. The dump has to come first so that the expected sequence "全部\t0, 收费单据\t42, then 全部\t0\t*" still reflects the list before and after the `set`.

The `Warn` check asserts that `out.str()` equals exactly "message 提示|第一行\\n第二行\n", so it depends on `run` clearing the output stream per call. The existing multi-run cases already compare whole outputs after a second `run`, which suggests it does. Registering `Warn` midway through the test should be harmless as long as no other entry takes that name. The riskier assumption is `shown().exports()` having size exactly 1. Earlier runs in the merged test open `frmOpener` and message boxes but don't export, as far as I know. Whether `shown()` is per run or accumulates across the whole test still needs a look. If it accumulates, the count stays correct only because only one click of `cmdExport` happens in the test.

Within the error test the `#ifdef FO_SCRIPTS_AT_DESKTOP` block moves inside the function body along with its explanatory comment. Both branches still sit before the frame-showing `cmdShow`/`cmdPick` run, which applies to both builds. Nothing else in the file needs touching. The binding test file's comment about the desktop run still names the suite by its fixture, so the renames don't break that reference.

The tests must keep pinning down every assertion they had before. That covers the yes/no answers and the `cmdNone` unknown-control error on line 3. It covers the escaped `\r\n` in messages, the tab-separated dump rows for `lvwMx` with the `k8`/`k9` lines, and the `*` marking the chosen `cmbType` entry. It also covers a single reported export path, status 1 with `FAIL line 3`, status 2 with the still-shown 警告 question, and the reach failure text at the desktop against status 0 headless. Most failure messages still stream `out` or `err`, so a merged test that fails midway still says which step broke.